Opening a large project file costs memory for a whole-file copy held alongside the loaded document. The read goes through one bytes vector that is taken apart only afterwards. Project files should be read as they are parsed, with big record blocks going straight into place, while pipes and other non-regular files still load. Cut or shrunken files must keep failing cleanly as past their end, never with made-up data.

Today ReadFileBytes opens the path with a bare std::fopen, asks fstat for a regular file's size, reads that much in one go and then keeps reading in chunks, and finally fcloses by hand. CDovereduDoc::Open hands the whole vector to a span-based CArchive. To let the document open the file once, learn whether it is regular and how big, and hand that same FILE to a file-backed archive, I pull two pieces out of this function: OpenForReading returns a CFileHandle so the close is tied to scope rather than to the error paths, and RegularFileSize wraps the fstat check and returns nothing for a non-regular file or a negative size. ReadFileBytes then uses both, so the chunked fallback for pipes and growing files is kept. Open uses it only when RegularFileSize gives nothing, and pipes still take that route.

One nuance: the old code presized only when st_size was greater than zero. The helper accepts zero, which just resizes to nothing and drops through to the chunk loop, so empty or still-growing files read the same. The ferror check has to happen before the handle closes, which it does because the handle lives to the end of the function. Tests should pin the archive reading from a file across window edges, several truncation points failing as EndOfFile, and a file shorter than its stated size failing rather than inventing bytes.